A site file's requirements can say which profile to use, what to require and what share of area must pass. They cannot say how much of a floor may go unsurveyed before the answer is "incomplete" rather than pass or fail. Whoever writes the site file should be able to set that share as "max_unsurveyed", a percentage from 0 to 100. It should survive loading and saving unchanged, and a value outside that range should be refused with a message that names the key.

The site-file tests already load a hand-written file, check the requirements fields, save, and compare the text. A separate table asserts that each bad input is refused with a message naming what is wrong, for example "area_pass" at 101. The reader now accepts "max_unsurveyed" alongside "area_pass" with the same rule: null is ignored, and any other value must be a number between 0 and 100 inclusive. It is stored as an optional on the site's requirements and is written back only when set. So the tests need to cover the same two things for the new key as they do for area_pass.

In the round-trip test I add "max_unsurveyed": 25 to the requirements object and expect site.requirements.maxUnsurveyed to equal 25. The existing save-and-compare step then shows the key is written back and not dropped. In the refusal table I add a case of -1, which is below the lower bound, and expect the message to contain "max_unsurveyed". This follows the area_pass case, which tests the upper bound at 101. Other parts of the change carry the share further, into the site check's verdict and a command-line override, but their own tests cover those paths. Here I only pin down reading, writing and refusing.